The git command metrics count bytes sent to the client, but nothing counts the bytes the client sends to git. Pushes and fetch negotiation therefore leave no trace in the received-bytes figure. The pump should report how much client input it delivered to the child process, so that this figure can be filled in.

Today ProcessPump keeps only outBytes_ and a possible failure_. The destructor hands {outBytes_, failure_ or else a "channel closed" error} to done_, and answerWhenDone hands {outBytes_, failure_}. writeInput returns the count from ::write when it is not negative, but it does not keep a running total. So whoever waits on done_ cannot learn how much client data reached the process. The natural place to count is writeInput, on a successful write. There I add n to a new inBytes_ member, and I skip the would-block path and the error path. I count bytes the pipe actually took, not bytes taken from libssh or held in pending_. That matches what the process saw.

IoResult gains a third field, in, after n and err. Both set_value calls pass inBytes_ as that field. The field's comment says it is meaningful only for the pump and only until the outputs ended. That fits answerWhenDone firing once out_ and err_ are closed. The caller that fills the received-bytes counter probably still needs a look. An end-to-end clone should then show a nonzero received-bytes total for git-upload-pack.